Every extension panel (function, tax, trigonometry, unit, currency) repeats the same few lines to create its container widget: naming it, positioning it, filling in its widgets and hiding it. Each panel also hard-codes an object name that must match its frame. This setup should live in one place so the panels cannot drift apart, with behaviour unchanged.

Today BuildFunctionPanel creates a QWidget under the client area and sets its object name to the literal "Frame71". It places it at (0, kTop) with the frame's width and height, runs PlaceWidgets over kPlaces, adds the a:/b:/c: caption labels and hides the panel. The currency panel differs only in using kLeft and in making two tool buttons checkable. I will put a shared BuildPanel next to PlaceWidgets. It takes the client area, the frame as a qv::Form, the left and top offsets and the places span, and it names the panel from frame.Name() instead of a literal.

Panels with extras keep the returned pointer and add their labels or checkable buttons afterwards. The simple panels just return the result. Because BuildPanel already hides the panel, the trailing hide() calls go away. The tests' per-panel PanelWidget helpers move into UiTest as one helper that takes the frame name. Tests should still find "Frame71" and its children, which also confirms that Name() returns the expected frame names.